The test helpers are duplicated across test files. The CLI test fixture has its own popen-based routine that runs fixtally-cli, captures stdout, sends stderr to a file and decodes the exit code. Several unit-test files each carry an identical copy of the FixRecord builder. Each helper should live in one shared test-support place, so that other tests can use it and a fix needs making only once.

Today the fixture's Cli method builds a shell command from FIXTALLY_BINARY_DIR plus "/fixtally-cli" and the arguments. It redirects stderr to a file under the temp folder and reads stdout through popen in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise, then reads the stderr file back. If popen fails it returns an empty run. Any other test that wants to drive the CLI would have to copy all of this. I'll move it into a shared runner that takes the argument string and the stderr path and returns the exit code, out and err. The fixture keeps its own CliRun type and its Cli signature, so the tests that call it don't change; Cli just copies the runner's result into a CliRun.

The runner must keep the same behaviour, above all the -1 exit code for abnormal termination and the stderr capture. The same cleanup applies to Fix, which is copied into the recount tests, the accuracy tests and a header. It moves into one support header in the testing namespace, and each caller pulls it in with a using-declaration. Once Cli no longer uses popen and wait, its now-unused includes can go. The existing CLI tests, which must pass as before, are the check.